Route negotiation with the local server has a time limit, but that limit only covers waiting for the server's frames. If the server keeps sending prompts and never reads our answers, the socket buffers fill. The next write of a header or reply then blocks with no end, and the command hangs. The whole exchange, writes included, should respect the same limit. When the limit runs out during a write, the command should fail with the same timed-out message it already gives for slow reads: "the local server did not go on with the route within <limit>".

Today `negotiate` computes one `deadline` from `limit` and passes it to `read_frame_before`, so a server that streams prompts forever cannot stretch the read side. The writes, though, go through plain `protocol::write_frame`: the route header first, then each prompt reply. Those calls have no deadline. A peer that sends frames but never reads makes our reply writes block once the socket buffers are full, and the deadline is never checked again. The read loop also rewrites a TimedOut error into the friendly message inline, and only for reads.

I'll switch both writes to `protocol::write_frame_before` with the same `deadline`, so header and replies share one budget with the reads rather than each getting a fresh `limit`. To avoid repeating the message logic, I'll pull the TimedOut rewrite into a small `past_deadline` lambda. It turns TimedOut into the "did not go on with the route within …" text built from `duration_text(limit)` and passes any other error through unchanged, so broken pipes and the like keep their own messages. A `send` lambda wraps the write and applies that mapping, and the read path uses the same mapping. Errors from `to_json` still go through `writer_error` as before. I still need to check that `write_frame_before` exists with this signature and reports a passed deadline as `ErrorKind::TimedOut`.

The test needs a scripted peer that floods prompt frames with blocking `MSG_NOSIGNAL` sends until a send fails. It should cover both a password prompt and an install prompt, since both lead to replies. It should assert that `negotiate` takes at least the limit (300ms), fails with TimedOut, and carries exactly the existing message. Afterwards it shuts the socket down so the peer thread can be joined.